The trailing comments in the `SetFormat` and `Rules` struct declarations of the scoring header do not line up. Adjacent comments start at different columns, which makes the fields harder to scan. They should be aligned consistently, with no change in behaviour.

In `SetFormat`, the comments on `tieBreakAt` and `tieBreakTo` start at a different column from the one on `matchTieBreak`, which has a longer declaration. In `Rules`, the comment on `setsInMatch` sits left of the one on `setTieBreak`. Reading the fields as a block, the comments zigzag. I'll pad the shorter declarations so each group's comments start at the column set by its longest neighbour (`matchTieBreak` in `SetFormat`, `setTieBreak` in `Rules`). The comment on `noAd` further down also uses a shorter gap, but I'm leaving it alone for now. It probably belongs to a separate visual group, and I'd rather not touch it without looking at the rest of the struct.

This is whitespace only. Names, default values and comment text stay exactly the same, so no other file needs to change and no behaviour can differ. The existing tests are enough, and there is nothing new to pin down.